Several harvest routines each hand-roll the same error-tolerant directory walk: open the folder, skip it if it cannot be opened, and stop at the first iteration error. The copies should be unified so every caller tolerates unreadable folders the same way and the duplicated loops go away.

Right now previous_stamp opens a directory_iterator with an error_code and returns nullopt if the folder cannot be opened. It stops at the first increment error, collects the subfolder names through utf8::lossy, and hands them to next_older_stamp. collect_crash_dumps repeats the same walk. scan_game_logs and load_harvest_snapshot repeat it too, and also sort (filename, path) pairs. These are four copies of one fragile pattern. I'm moving it into a shared listing header with two helpers. list_folder gives back the paths. list_by_name gives back the pairs sorted by name.

For previous_stamp the behaviour should stay the same. An unreadable folder now yields an empty list instead of an early nullopt. The empty folder vector then reaches next_older_stamp, which probably returns empty, so nullopt still comes out. That needs a check. I keep the is_directory check with its own error_code. A test should cover a missing harvest folder, a folder with mixed files and subfolders, and that the pick of the older stamp is unchanged.